The results-file check only says whether a journal file sits beside the shared results file. It cannot tell a rewrite that stopped and will be rolled back from a half-written journal, from something unusable under the journal's name, or from one it cannot read. It also misses journals renamed aside, the leftover copy from the old version, and the journal events in the maintenance log. Worse, it counts records from the raw file even when a pending rollback means readers see different contents. The report should judge the journal as the next writer will and describe the records everyone actually sees.

Right now `CheckResultsFile` sets `JournalPresent` from `JournalLeft(folder)`, opens the results file with `QFile`, and reads it in chunks of `kChunkRecords` (4096) records. If a chunk comes back short, it treats that as a read error or a file shortened by records maintenance. Every fault count comes from the bytes on disk. While a change, deletion or restore is stopped midway, those bytes are half rewritten, but everyone else reads the contents as they were before the change. So the check can report faults or counts that no reader sees. A bare yes or no about the journal also hides the distinction the teacher needs: leave it alone, it will be cleaned up, or someone has to look.

I will take the records from `ReadCommittedResults` with `RecordRange::All()`, the same path the listing uses, so `Size`, `WholeRecords`, `TailBytes`, `Faulty` and `Unnamed` describe the committed view. I pass false as its last argument. I still need to confirm that this means a read-only look with no settling, because a diagnostic must never repair anything. The old chunked loop and its short-read handling go away. The committed read gives one byte array, so I walk it record by record, numbering from 1. The cost is that a large file is now held whole, as the listing already holds it. Existence goes through `LookAt` instead of `QFile::exists`. A missing file no longer ends the check when the journal is hot, because then the committed content comes from the journal and has to be read and reported.

The journal should be judged exactly as the next writer judges it, not by a looser rule. So a new helper first looks at the path with `LookAt`. ENOENT means there is no journal. Any other error makes it Unreadable, with `ErrorDescription`. Anything that is not a regular file, such as a directory, is Foreign. Otherwise it opens both files with `OpenInDataFolder`, reads the whole journal, and hands it to `CheckJournal` along with the results file. If the results file cannot be opened, it passes nullptr instead. The verdict maps onto `JournalState` Hot, Torn or Foreign, and the reason is kept. Any failure during open, size, read or check becomes Unreadable, described by the failing call and its error. I use the project's I/O layer rather than `QFile` so that opening follows the same rules as the writer's open.

Beyond the live journal, the report gathers three more things. `SetAside` lists every entry matching the journal name plus a suffix, including hidden and system entries and sorted by name. `OldCopyPresent` records whether `kOldCopyName` exists. `JournalEvents` holds the change-log entries for applied, set-aside and removed journals. An unreadable change log must not abort the check, so its failure goes into `LogError` through `IoFailureText`, and the rest of the report carries on.

Other pieces have to change alongside. The report structure needs the new fields in place of `JournalPresent`. The diagnostic printer needs a section that renders each state with its exit code: attention for Hot, Foreign and set-aside journals, unreadable for an unreadable journal or log, and plain notes for Torn, the events, and the old copy. Existing tests that used `ReadResultsBytes` move to `ReadCommittedResults`.

Tests should pin down several cases. A hot journal gives Hot, and faults are counted from the rolled-back content rather than the half-rewritten file. That still holds when the results file itself is missing. A torn journal is reported as Torn with its reason. A directory under the journal name is Foreign. An unopenable journal is Unreadable. Set-aside names are listed in order, the old copy is flagged, and a corrupt change log fills `LogError` while the record counts are still produced.